Mapping offsets between UTF-8 bytes and UTF-16 units is only checked with a few hand-picked characters, such as an emoji. Nothing checks the code points where UTF-8 switches from one byte length to the next, which is where an off-by-one in decoding or measuring would show up. I want each such boundary checked in both directions: the last and first code point of every length, from U+007F up to U+10FFFF. Then a slip at any of those edges fails a test instead of quietly shifting offsets.

The mapper is built either from UTF-8 text (From8) or from UTF-16 text (From16). The existing surrogate-pair test already shows that the two sides measure differently. From bytes, U+1F600 takes its four real bytes. From units, each half is encoded on its own, so the pair counts as six bytes. What no test pins down is the set of values where the UTF-8 length changes: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and finally 0x10FFFF. A comparison that reads < where it should read <= at any of these would hand out one byte too many or too few. U+10000 is worth including because its high half is 0xD800, the lowest surrogate.

I will write one string for each encoding, each containing all seven code points. First I check that Utf8ToUtf16 turns the bytes into the units and that the mapper's own Utf16Text agrees. Then I walk three offset tables in parallel: starts8 for the real byte offsets, starts16 for the unit offsets, and startsOfUnits8 for the byte offsets when each unit is encoded alone. In that last table the two astral characters take six bytes each. Mapping each code point's byte range must give its unit range, on both the From8 and the From16 side. Tagging each check with the index makes it clear which boundary failed.

Nearby code changes along with this. The inline Utf8LengthOfUnit helper comes out of the UTF conversion header, so its callers need a look so they measure units the same way AppendUnitsAsUtf8 encodes them. The path test also gains an astral case, a stray byte followed by U+10000, and the codec test gains rejection of a lone Latin-1 byte.